The label text editor has no way to set paragraph alignment, so text cannot be centred or right-aligned on the label. It also gives no sense of where the label's edges fall relative to the text, and small text is hard to work with at its normal size. Paragraphs should align left, centre or right within the label's actual width, the way they print. A thin outline of the label should appear over the text. Ctrl+wheel, Ctrl++ and Ctrl+- should magnify the view in fixed steps, without changing anything stored or putting the record into edit mode.

TDBRichEdit is a QTextEdit subclass. Today it only changes character formats, through ChangeSelAttributes, which works per character. Nothing reads or sets block formats, so the format bar has nothing to call for alignment. The editor also paints nothing beyond what QTextEdit draws, and it has no notion of a label rectangle or a magnification level. I want to add alignment, an outline of the label and zoom together, because alignment only means something once the text has a defined width to align within.

For alignment, I read the block format of the paragraph at the selection start and reduce it to three answers. If it contains AlignHCenter, the answer is centre. If it contains AlignRight or AlignTrailing, the answer is right. Anything else is left. That lets the toolbar check exactly one button. Setting alignment merges a block format through the text cursor, so every paragraph the selection touches changes, or just the caret's paragraph when nothing is selected. Alignment is measured against the layout width, though. In a plain no-wrap editor that width follows the widest line or the viewport, not the label. So once an outline is set, I give the document a fixed pixel width equal to the outline's right edge, times the zoom, plus the document margin on both sides. I still turn word wrapping off so that lines never break. The width has a floor of 1, and an empty outline returns to NoWrap.

For zoom, QTextEdit's own zoomIn only changes the widget font, so characters with their own RTF size would stay the same. Scaling the painter would draw larger text but leave hit-testing and the caret on the old geometry. Instead, I give the document layout a paint device with a scaled resolution: a 1×1 QImage whose dots-per-meter are set from 96 dpi times the percentage. Fonts are then measured at that resolution and everything scales together. At 100% I clear the device. After switching I call markContentsDirty so the layout is rebuilt, and then recompute the text width. Nothing in the document's content changes, so the record should stay in Browse.

The steps are 50, 75, 100, 125, 150, 200, 300 and 400. SetZoom clamps to the first and last of these and does nothing if the value is unchanged; otherwise it emits ZoomChanged. ZoomBy has to cope with a zoom that lies between two steps. I find the lower_bound. When stepping down from a value that is not exactly a step, I start from the step below it. Then I clamp the index to the list. The wheel zooms only when Ctrl is held, ignores a zero vertical delta, and otherwise scrolls as before. In keyPressEvent I check the ZoomIn and ZoomOut sequences, and also Ctrl+=, since plus usually needs Shift. This happens before the read-only editing check, so zooming never tries to start editing.

The outline is drawn after the normal paint. It uses a cosmetic one-pixel pen and no brush, at the outline scaled by the zoom and shifted by the document margin minus the scroll bar values. I expose that rectangle as ShownLabelOutline so that a test can check it. The header needs the new members, the signal and the overrides. The format bar then gets alignment buttons, and its test limit for the toolbar's right edge probably needs widening.

The test should load large text and record a block's height. At 200% it checks the height roughly doubles and the outline of 100×50 shows as 200×100. It then sends a Ctrl wheel-down event, expecting 150, and Ctrl+-, expecting 125. After SetZoom(1000), a step up should stay at 400, and a step down by nine should land on 50. The record should still be in Browse, and returning to 100% should restore the original height.